The test TryAddTest.PlainAppendsGoBesideAReader waits a fixed 50 ms before checking that the writer is still blocked behind the reader. That fixed wait does not prove the writer is actually waiting. On a slow machine the check can be vacuous, and the sleep slows every run. The test should wait until the writer is known to be queued. It should also confirm that the insert finishes once the reader lets go.

Right now the test starts a writer thread that calls AddRows while the test holds a reader on the block list, sleeps 50 ms, and asserts `done` is still false. If the writer thread has not even reached the lock by then, `done` is false anyway. So the assertion says nothing about blocking. I want a signal that the writer is really waiting on the lock. The block list's WriteLock gives a lock that is writer-preferring: once a writer asks for it, a new try_lock_shared fails even though only a reader holds it. So I poll with the shared polling helper until try_lock_shared fails. On a success I release the shared hold at once, so my own probe never delays the writer.

The helper returns false on timeout, so I wrap it in EXPECT_TRUE rather than letting a hang pass silently. After unlocking the reader and joining the writer, I also expect `done` to be true. That pins down that the append went through once the reader let go, not just that it blocked. The chrono include goes, since the helper owns the timing.